The trusted-library refusal test pulls in gmock for a single prefix check on the refusal reason. It should build and run against plain gtest alone, with nothing weaker about the check and the full reason still shown when it fails.

Right now the test includes gmock only so that TrustedLibraryRefusal's SaysWhyAndLeavesNothingLoaded case can use EXPECT_THAT with StartsWith on loaded.reason. That matcher is the file's only tie to gmock, as far as I can tell. Keeping it means the test target has to link gmock too, just for one prefix comparison. I'm replacing it with something plain gtest can do: store refusal.reason(bundle) in a local string and use EXPECT_EQ to compare it with the first reason.size() characters of loaded.reason, taken with substr.

The edge case to watch is a loaded.reason shorter than the expected prefix. substr with length reason.size() clamps at the end of the string, so the comparison just fails and nothing throws. StartsWith used to print the whole actual string on failure. To keep that, I stream loaded.reason into the assertion message. The other expectations stay the same: null functions, and the library not loaded. The build file probably still lists gmock for this target. That needs a look.